When the nucleotide reader turns a record down, the user only learns that a read failed. They are not told which line of the input is at fault, which character it was, or whether the cause was a bad letter, an oversized blank count or a file with bare carriage-return line ends. In large or compressed inputs that makes the problem very hard to find. The reader should name the cause, the line and the character, counting the line over the whole input. It should keep reading correctly after a refused record. RNA input should be accepted wherever the run's default letter table allows it.

What the reader should report is already clear to me. Every refusal should carry a cause (a refused character, a blank count too large, or carriage-return-only line ends), the input line it happened on, and the offending character where there is one. My job now is to pin that behaviour down with tests that go through `NucDNA::Read` and `Rejection()`, so later edits to the reader cannot quietly break the line counting. I still need to check how the reader skips lines and where it keeps its line position, because the numbering must follow every line it reads.

The hard part is what "line" means. The count has to cover the whole input, not just the lines of the current record. It must include junk before the first title, blank lines and whitespace-only lines inside a record, and the leftover lines of an earlier refused record. CRLF lines must count once each, not twice. The reader probably consumes several of these on paths that never reach the point where a refusal is built, so each of those paths needs its own case. One table-driven parameterised test fits best: each row holds the input text and the cause, line and character I expect. A failure then shows its case name, which is more readable than a dozen near-identical functions.

The table uses `SequenceLetterTable(2, false)`, and several rows depend on that limit. R is accepted but H is refused on line 3, so the degenerate-letter limit is checked. N after blank and junk lines is refused on line 8. A blank count of 4294967296, one past what 32 bits hold, must report `BlankCountTooLarge` on its own line with character 0. An input of bare `\r` after two empty lines must report carriage-return line ends on line 3, where the title sits. For the row refused in the middle of a record, the expected result is line 2 with '*'. The test loop stops at the first refusal, so the later '!' in record b must never be the one reported.

I also want a separate test for going on after a refusal. Record a is refused at line 2, record b then reads cleanly, and record c is refused at line 8 on '!'. This checks that skipping the rest of a refused record and a blank line does not lose or double-count lines.

RNA handling belongs in the same file. With the table a run uses by default, `SequenceLetterTable(4, true)`, U and u should come out as T and t and all other letters stay as they are. I check that with `DescribeCells`. The same text under `SequenceLetterTable(4, false)` must be refused, with the cause `RefusedCharacter` and the character 'U'. That guards against the U mapping leaking into the plain DNA table.

Outside this file, the compressed-input tests elsewhere rely on a `Gzip` helper in the shared test support, which calls the gzip program so fixtures look like the files users actually make. The new cases here use plain string streams only, so they do not depend on that helper. What these tests must hold fixed is the exact line number for each kind of skipped line, the character reported, and the exact cause, since those are what a user will see in the message.